When a results file is damaged so that the archived model text at .config/model declares far more values than the file actually stores, reading it goes ahead anyway. The reader should instead report the file as damaged, saying the dataset declares more values than the file holds for it.

Today the helpers here answer questions about a dataset's type class and rank before a read. Nothing compares the declared dataspace with what is actually stored. A damaged dataspace can claim over a billion strings while the file holds none. A read sized from the declared point count then probably tries to allocate or copy far beyond anything real. I want a cheap predicate, declaresMoreThanStored, that the archived-text reader can call before reading so it can throw a clear "declares more values than the file holds" error.

The check only makes sense for contiguous layout. Chunked or compact storage can legitimately differ from points times size, so for those it returns false. I compare points against stored / valueSize rather than multiplying, so the product cannot overflow. A dataset never written reports a storage size of 0. Then any positive point count trips the check, which matches the hostile case. This needs new wrappers for storage size, the creation property list, the layout and the type size, each guarded by a LibraryCall. The test pins the exact damage message for a text declaring 1241513985 strings.